Several patient dialogs each build their push buttons through their own small helper, such as docbotao, exclbotao, anobotao and botaohistorico. These helpers all do the same thing: set a parent, an object name and a caption, and turn off auto-default. Button creation should come from one shared place so every dialog behaves the same and the duplicated helpers can go away.

This file, the history-printing dialog Tfrmemissaohistorico, creates btconsultar, btimprimir and btsair through botaohistorico, which is shared with the other history dialogs. The document, exclusion and annotation dialogs each hold a private copy of the same function in their anonymous namespace. That copy builds a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The copies are identical apart from their names. If one drifts, Enter-key behaviour or widget lookup by object name will differ between screens. I am moving the helper into the platform UI layer as ui::botao, declared in platform/ui/botao.h, with the same signature: parent, name, caption.

Here I only add the include and replace the three calls. The accessible name on btconsultar and the layout code stay as they are. The local helpers go away in the other dialogs. Once no caller is left, botaohistorico can probably be removed from wherever it is declared in the history code, but I still need to check that. Keeping the same signature lets every call site switch without further changes. A test should check that ui::botao gives a button with the given parent, object name and caption, and with autoDefault false, so that pressing Enter in a line edit does not trigger Imprimir.